Clearing the stakes list from the command line affects the rating, but the user is never told that the rating could be recomputed. The command should show the rating's recompute question, with the answer it takes (No), on standard error. Standard output should still give only the cleared-row count, so scripts keep working.

Right now the `clear` command prints only the number of cleared rows, and the test pins its output to exactly "2\n". Once the rating's recompute question is written to standard error along with its non-interactive answer, No, the text the fixture's `out` helper returns probably includes that stderr text ahead of the count. An exact-match check would then fail. I don't want the test to copy the question's wording, because that wording belongs to the rating code and may change or be translated. So I'll check only the last line of the output.

Taking the substring after the newline that comes before the final one handles both cases. If no question is printed, `rfind` returns npos, adding one gives zero, and the whole string is compared, so "2\n" alone still passes. The test should keep pinning that the count is the last line and that `list` and the file size are empty afterward. I still need to confirm that `out` really does merge stderr.